Colour keying in the surface loaders is wrong for any source that is not plain A8R8G8B8. A texel counts as keyed only if its expanded 32-bit value equals the key exactly. So a 16-bit source almost never matches, because its 5- or 6-bit channels expand to values the key doesn't hold. An X8R8G8B8 or R8G8B8 source fails on alpha it never stored. Keying should compare texels as the source format holds them, whether they come from another surface, from the same surface, or from an image file in memory. That way keyed textures come out transparent where callers expect.

Today every load that reformats, resamples or keys goes through WriteImage. It copies the A8R8G8B8 image and calls ApplyColourKey(&keyed, colourKey), then resamples and writes. By that point the image is already expanded to 8 bits a channel, and the original format is gone. The direct stored-bytes path in LoadSurfaceFromView stays as it is. Only the WriteImage route needs the format.

The cause is that the comparison happens in the wrong space. A 5-bit red expanded to 8 bits has low bits the key's byte does not. An X8R8G8B8 texel expands with alpha that may not match the key's alpha byte. The key should be compared at the source format's precision: each channel's top bits only, and channels the format lacks ignored. I am changing ApplyColourKey to take the source format. I considered reducing the key to the format and re-expanding it, but that still depends on how the texels were expanded. Comparing top bits per channel is direct. It also keeps key 0 meaning "no key", so existing callers behave the same for A8R8G8B8.

This file's job is to carry the format down. WriteImage gains a sourceFormat parameter and hands it to ApplyColourKey. LoadSurfaceFromView already has the SurfaceView, so it passes source.format. LoadSurfaceFromImage takes an imageFormat and forwards it; its declaration and comment need the same change. In LoadFromSurface, when source and destination are the same surface, I read the format from source.View() before source.Close(). After closing, the view probably should not be trusted.

The file path is subtler. The decoded top level is wrapped in a view labelled D3DFMT_A8R8G8B8 because that is how the pixels are stored in memory. But the key should be compared in the file's own format, so I pass decoded.info.Format rather than the view's format. A 16-bit DDS or 24-bit BMP then keys the way its stored texels would. Any other caller of LoadSurfaceFromImage or ApplyColourKey, such as the texture or volume loaders, will fail to compile until it supplies a format. Each needs a look to pick the right one.

The existing colour key test must now pass D3DFMT_A8R8G8B8. It should still show that exact matches become transparent black, that near misses in colour or alpha survive, and that key 0 keys nothing. New cases should pin down three behaviours. With a 5-bit format, a texel keys when only its low bits differ from the key. With X8R8G8B8 or R8G8B8, a texel keys whatever its alpha. Ideally a surface-to-surface load from a 16-bit surface with a key shows the keyed texels arriving transparent.